Opening a disk image today always gives exactly one drive letter for the whole file. If the image holds a partition table, its partitions cannot be reached as drives of their own, and the space between and around them cannot be reached either. Forensic and virtual-machine containers such as EWF, VHD, VMDK and QCOW are not read through their formats at all. Opening an image should give one drive per data partition, in table order, plus the unpartitioned space when there is enough of it. Containers should be read as the disks they hold. Forgetting any of these drives should forget the whole image.

Right now `RegisterImage` opens the path, unpacks it into memory if it is gzip, and records one `RegisteredDrive` under a single letter. The file system comes from `system_drives::ProbeFileSystem(path)`, or from the boot sector of the unpacked bytes. `OpenDrive` special-cases the `memory` pointer and otherwise falls back to opening by path. Partitions never come into it. The old partition interface, `ListPartitions`, worked on a path through the system prober, so a container file could never show its table. The header now offers `ReadPartitionTable` over a `CDevice` and `SpaceOutsidePartitions`, and I want to build on those.

The key choice is what a registered drive stores. A raw byte vector covers only gzip. I'll replace it with a `DiskOpener` closure that yields the disk on demand. For gzip it wraps the shared unpacked bytes in a fresh `CMemoryDevice`. For a container it holds the one library handle and returns a new `CPartitionDevice` view over the full size, so every drive and the read-ahead thread each get a position of their own. The container device already takes a lock around reads. For a plain file or device it reopens the path each time. A drive also carries its extents: one for a partition, several for the outside space, none for the whole disk. `OpenDrive` then wraps the disk in a `CPartitionDevice` when there are extents. This keeps one code path for all three kinds of source, instead of a flag per kind.

For letters, I'll collect as many free ones as needed from Z downward, skipping any explicitly requested letter, and then reverse them. That way the partitions take ascending letters in table order. An explicit letter that is already taken still fails with the "already in use" message. Running out of letters now gets its own message naming how many drives were needed, in place of the old '?' letter. Drives from one registration share an image number, so `ForgetDrive` on any of their letters erases them all. It should also uppercase the letter, which it didn't do before. `RegisterMemoryImage` gets a number of its own too.

Edge cases. A table that cannot be read still leaves the whole disk registered, with the reason put in the note. A partition cut short by the end of the disk gets a note giving its present and table sizes. Outside space is offered only when its total is above `kMinimumOutsideSpace`, which is 1 MiB. Otherwise every partitioned disk would sprout a drive for its alignment gap. That drive gets partition number 0 and an empty file system, since leftover bytes there may look like a stale boot sector. The whole-disk case still uses `ProbeFileSystem` for plain files and devices, and reads the boot sector through the device for gzip and containers. `DriveDeviceText` shows "#N" for partitions and "(outside partitions)" for number 0. That implies `DriveInfo.partition` probably defaults to a negative value, which needs checking.

Other work follows. `DriveInfo` needs `partition`, `offset`, `container` and `note` fields. `CPartitionDevice` needs a constructor over a list of extents as well as over an offset and size. The new `Containers.h` must supply `SniffContainer` and `OpenContainer`. Every caller of `RegisterImage` has to handle the new letters output. Callers of `ListPartitions` need moving to the device-based reader, and the UI should probably show `DriveDeviceText`.

Tests should cover several things. An MBR image with two partitions and a gap over 1 MiB should give three drives with ascending letters and correct sizes and offsets. An explicit letter should go first, with the rest taken from the far end. Forgetting the second letter should remove all three drives. A cut partition should carry its note. A gzip image with a table should split too. Opening a partition drive should read from its offset.